A batch tag run can't touch cover art. Every file keeps whatever front cover it already has, so users can't set a cover across a whole list or remove covers from it. A tag run should be able to set or remove each file's front cover as it writes the tags.

Today a tag run is built from `TagRunSnapshot`, which carries the settings, the pattern and the manual values callback. `TagRunOperation` runs `TagItem` for each key, and `TagItem` runs `TagOneFile`, which writes through `UpdateID3Tags`. No step on that path can pass anything about pictures, so a run never changes a cover. The writer side is gaining a `CoverChange` parameter down through `UpdateID3Tags`, `WriteTags` and `RenderID3v2Frames`. What is missing is getting the run's choice to it.

I'll add a `CoverChange cover` member to the snapshot, since a cover is decided once for the whole run, like the pattern. I won't read it afresh per file the way the manual values are. `TagItem` takes it as a trailing parameter defaulting to `{}`, so existing callers keep leaving covers alone. A key no longer in the collection still fails before any cover is applied. Preview mode still writes nothing, and the `TagOneFile` comment says it ignores the cover. Tests should check that a snapshot's cover reaches the written file for both setting and removing. They should also check that the default leaves an existing picture intact.